When a larger grid font is chosen for the call grid or the customer grid, the rows keep their old height, and the bigger text is cut off. Rows should grow enough to show the text whole. When a smaller font is chosen again, or the defaults are restored, the rows should go back to the height they had before. A row height the user sets in the meantime should be kept.

At present applyGridFont takes any QAbstractItemView. It sets the font and, if the colour is valid, the Text palette colour. It never touches row height. The caller in Form1 runs its own loop over datagrid2 and Datagrid1 with the same font and palette code, and it only sets Datagrid1's default section size from the stored row height. To fix this I narrow the parameter to QTableView so I can reach verticalHeader(). I also have the caller's loop go through f.setGridFont, which probably calls the shared helper; that still needs a look. The header declaration changes along with it.

Simply taking the max of the current height and the font's needed height would let rows only grow, so restoring Arial would never shrink them. I keep two properties on the grid instead. One holds the height I fitted (qvFontRows) and the other the height before fitting (qvOwnRows). If the current default still equals what I fitted, nobody has changed it since, so I start from the saved height. Otherwise the new value is the user's and I keep it. The fitted height is the font's line height plus a few pixels. The test uses a 24-point font and expects the section size to exceed fontMetrics().height() on both grids. It then applies the Dark and Themed presets and expects both grids back at their starting row heights.